In the duplicate-format dialog, cards in the same row come out at different heights. Some cards carry more text than others, so their top edges don't line up and the row looks ragged. Every card in a row, both the format cards and the screen cards, should share one top edge and take the height of the tallest card. Each card's contents should stay pinned to its top.

Right now cardButton gives every card a Fixed vertical size policy. A card therefore keeps its own size hint and never grows to fill the row. When the row is taller because a neighbour has more content, the shorter card sits wherever the row layout puts it, so the tops don't align. The simplest fix is to make the vertical policy Preferred. The layout holding the cards can then stretch each one to the row's height, so they share a top edge. I could instead align every card to the top inside the row. That would line up the top edges, but the cards would still differ in height, and the framed buttons would look uneven.

Stretching a card creates a second problem. Its inner QVBoxLayout would spread the extra height between the labels and push them apart. So at the end of the column in buildCard, after the badge, and in buildScreenCard, after the size label, I add a trailing stretch. That keeps the contents packed at the top with the spare space underneath.

I still need to check the row layout that holds the cards. It should give them the row height rather than centring them, probably in a grid or flow arrangement. A test should check that two cards with different amounts of text in one row end up with equal height and equal y.